The multi-channel meter calibration test is unreliable. It reads the current measured at the point one time, immediately after the calculation label fills in. At that moment the meter's flow and its current output may not have settled yet. The test also seems to depend on the meter window already polling, but that polling only begins after a channel has been chosen.

The test should wait until the measured current agrees with the expected value. It should also confirm that the point's flow is near 30 before it checks that 4..20 mA maps onto 0..300 m3/h. That way the test fails only when a real error is present.

At present the test clicks Button1 and ChbTok, then waits until lbliproc has a caption. After that it takes a single snapshot. It parses edtie as the expected current and compares it with 4 + flow/300·16. It then compares calcFrm.IIzm() with that expected value, allowing 1 % relative error. The lbliproc caption can appear before the meter's flow reading and its current output have both reached the point, so the one-shot comparison is a race. Another cause is that the multi-channel meter window probably starts polling only once a channel is picked. In that case the workbench may not be polling the meter at all when the test reads values.

To fix this, I am restarting meterPolling explicitly right after the workbench connects. I am turning expected and measured into lambdas that read fresh values on each call, and using QTRY_VERIFY2 on the 1 % agreement so the test retries until the two converge. The failure message prints both numbers. A longer fixed delay would be the other option. I am not using it because it would be slow and could still be flaky.

After the values have converged, I check that edtqi is within 1 of 30, so the test confirms the point it expects to be at. Only then do I check the 4..20 mA mapping against edtie within 0.05, and the green colour of lbliproc. The expected value is a divisor, so it must be nonzero. During the retry window edtie could parse to zero, and the comparison would then simply fail and be retried.